The unzip benchmark forks a child process, but its CPU column only covers the parent, so the work done in unzip is not reported at all. Wall time alone is noisy on a busy machine. The benchmark should also report the child's CPU time per iteration, as a steadier measure next to the existing peak memory figure.

BM_UnzipQ runs unzip in a forked child and reaps it with wait4, which fills a rusage struct. Today I only take ru_maxrss from it, keep the maximum in peak_kib, and report peak_MiB. The benchmark uses real time, and the framework's CPU time is measured on the benchmark process itself. All the decompression happens in the child, so that column is close to meaningless here. The rusage from wait4 already holds the child's user and system times, so the figure is essentially free to collect.

I sum ru_utime and ru_stime, converting seconds and microseconds to milliseconds. I add that to a running double on each iteration and divide by state.iterations() when I set a child_cpu_ms counter, so it is a per-run average like the time column. I keep it apart from peak memory, which is a maximum, not a sum. If unzip fails, SkipWithError has already marked the run, so that iteration's time adding in does not matter. The iteration count is fixed at 3, so the division is never by zero.